When a project file is opened after its folder has moved, or on another machine, every frame whose absolute path no longer exists is silently dropped. The project then comes back with gaps, or with nothing at all, and the user is never told which sources went missing. Sources that sit beside the project should still be found after the project and its frames move together. Sources that truly cannot be found should be reported, with where they belonged in the order and what delay they had.

Today the reader walks the "images" children and keeps a path only when its source exists at the absolute location written, skipping entries that end with ".gif". Anything not found is thrown away with no trace, so of the frames the header only carries `paths`, `delays` and the view. The header's comment says "paths whose source file exists", and the absolute path is the only place checked. That is why a moved project loses its frames.

On the writing side, I plan to record each source's location relative to the project's folder in a "relative" attribute. On reading, I try the absolute path first and fall back to the relative location resolved against the project's folder. This beats guessing by filename, because the writer knows the true relationship. When both fail, I record a `MissingSource` instead of dropping the entry. It holds the listed path, the relative location (which may be empty), `before` (how many usable sources precede it) and its own delay. With that, the window can list the missing sources and later splice replacements into the right place.

Both strings stay UTF-8 `std::string` to match the reader's byte handling, so the header needs `<string>` and `<vector>`. The early-out for a child that is not "path" must clear `missing` along with `paths` and `delays`. The writer also needs a way to confirm that what it is about to save will read back with the same number of "path" entries. For that I declare `IsReadableProject(data, size, entries)` beside the readers.

Tests should pin down:
- the relative fallback after moving the project and its frames together;
- that an absolute hit still wins over the relative location;
- the `before` counts and delays of missing entries;
- an empty relative location;
- `missing` being cleared when a non-"path" child appears;
- `IsReadableProject` rejecting a mismatched count.